When a CLAP host uses its own display scaling, it tells the plugin through gui.set_scale. Today the plugin turns this down, so on high-DPI screens the editor opens at the user's scale alone and looks too small. The editor should take the host's factor given before the window opens. It should draw and size itself at the user's scale times the host's. The host should get that size when it asks before opening. Dragging the resize corner should still change only the user's scale, and only the user's scale should be stored.

At present IGuiResize knows one scale factor, the user's scale_. ApplyNewScale, ApplyStoredScale and IsUsableOpenScale all multiply it straight into designWidth_ and designHeight_. The controls get ApplyScale with that same number. MouseDragged turns the drag point into a scale by dividing x plus y by the sum of the design sides. On the CLAP side, the gui.set_scale entry only checks the main thread and returns false. GuiSize is const and reports whatever editorWidth_ and editorHeight_ already hold. So a host that scales its display gets no chance to make the editor larger, and before opening it is told a size that leaves out any host factor.

I want a second factor, hostScale_, that defaults to 1. It is set only before the window opens. I keep it separate from scale_ instead of folding it in. scale_ is what WriteGuiScale stores and what minScale_ and maxScale_ clamp, and mixing the two would write the host's DPI factor into the user's saved setting. The shown scale is the product of the two. Window sizes, the usable-side checks, RescaleControls and each control's ApplyScale use the product. ReadGuiScale, WriteGuiScale and the clamp stay on the user's scale. MouseDragged has to divide by hostScale_, so that the user's scale it computes, multiplied back, lands the corner under the mouse. IGraphics::Scale should report the shown scale, because things that draw through it must match the window.

Before opening, the host calls gui.get_size. For that I add OpeningSize. It uses the stored scale if it is usable, otherwise scale_ if that is usable, otherwise 1, and multiplies by hostScale_ and the design sides, the same way ApplyStoredScale will. GuiSize stops being const. While no window is open it writes this size into editorWidth_ and editorHeight_, and once the window is open it keeps reporting those values. GuiSetParent calls GuiSize and rebuilds the surface at that size before windowOpen_ goes true, so the first surface matches what the host was promised. GuiSetScale refuses the value if no GUI was created, if the window is already open, if there is no GuiResize, or if the value is non-finite or outside 0.25 to 8. Taking a new factor while the window is open would race with the editor's thread, which owns the scale from then on.

IsUsableOpenScale now includes hostScale_. A stored scale that is fine by itself but too large once the host's factor is applied is therefore rejected, and the current scale is kept. That is what the user would see anyway. Truncation still goes through TruncateToInt, so sizes round the same way they did.

Tests should check several things. With a host scale of 2 and a stored scale of 1.5, get_size before opening returns three times the design size. The file still holds 1.5 after a drag or a reopen. A drag to a given corner gives a user scale equal to the corner sum divided by the design-side sum and by the host factor. set_scale fails after the window is open and for 0.2 or 9. Controls receive the product in ApplyScale.